The rule that masks a secret after a quoted label, as JSON and YAML write it ("client_secret": "..."), works out where the value ends with its own inline logic. Other label rules need the same value handling, so it should be shared and stay identical everywhere.

Rule 6 in secret_end now starts just past the label's closing quote. It skips blanks and wants a ':' or '='. After more blanks, if the value opens with a quote, it asks runs.end for the matching close, using the DoubleQuoted or SingleQuoted run and its close predicate. It returns one past a closing quote that matches the opening one. Failing that, it falls back to non_space_end and returns that end if the run is not empty. In any other case it falls through to the bearer rule and those after it.

I am moving that logic into labelled_value_end(text, start, runs), which returns 0 when no value is found. Zero is a safe sentinel, because any real end lies past pos + label + 1, so a valid result is never 0. Rule 6 then shrinks to a call plus a return. Where else the value logic is copied still needs a look; if it is, that code probably should call the same function. Tests should show no change in behaviour: a quoted value with spaces is masked whole, an unclosed quote falls back to the run of non-blanks, and a label with no ':' or '=' falls through.